When the web engine a packed app needs is missing, the runtime can offer to install it. Today the app archive carries nothing the runtime could run for that, so every packed app needs an installer. Authors want to put their own installer script in the project folder and have it packed. Projects without one should get a built-in default. The default should be byte-identical between packs so repeated builds do not differ just because of it.

Right now WriteAppArchive writes the settings file, the optional WebView script, the engine module and then the app folder. No installer goes into the archive, yet the runtime's engine check extracts kInstallerEntry from the exe's zip and runs it with admin rights. That check writes an empty file when the entry is absent, and the second engine check then fails. So the packer has to always write that entry.

The project loader already handles an optional file for the WebView script. I'll factor that into a helper and use it for InstallerScript too, so a same-named directory is still refused. In the archive writer, a project-supplied installer goes through AddFileEntry like any other file and keeps its own modification time. Otherwise I write the embedded resources::VLR_ENGINE_INSTALLER_SCRIPT from an istringstream. Using the build time or the current time would make every pack differ, so I give it a fixed DOS timestamp of 2000-01-01 12:00, built from the packed date and time fields. The built-in entry also has to add its size to summary.Bytes and count in summary.Files, matching what AddFileEntry does.

Tests should check the following. The entry is present both with and without a project script. A project script's bytes pass through unchanged. The built-in entry's bytes and timestamp are the same across two packs. The summary counts include the installer. A directory at the installer's path is rejected at load time.